Per-file conversion failures in the CLI are flattened into plain strings as soon as they happen. That discards the library's typed error, so callers cannot tell a panic from a parse error without matching on text. Each file's conversion result should carry a structured error, rendered to a message only where it is shown.

Today `Converted` is an expected holding `OutputBytes` or a `std::string`. In `p41a_to_mod` and `render_wav`, every error result is turned into text on the spot with `.error().message()`. When `render_wav` catches a `std::exception`, it builds the literal "panic: internal error while processing input". The image path in the archive extractor does the same thing. The shared `Converted` alias is changing to `codec::Result<OutputBytes, ConversionError>`, so these functions have to return error values instead of strings. `music_render_mod_wav` already yields a `ConvertError`, so I can move it through unchanged. `to_protracker_bytes` has its own error type, so I wrap it in `convert::ConvertError`. The catch branch returns `conversion_error::Panic{}`.

I keep the catch, because batches run this code on worker threads and nothing may escape. I also keep the existing `bar.reset()` before the early return. The new include of `ffi/result_buffer.hpp` is probably needed for the export-to-Converted helper. A test should check that `Panic` still renders the same panic text, and that an error's `message()` is unchanged from the old string output.